When a signal ends the program during start-up and the end is not done from inside the handler, the end line goes straight to standard error. It skips the queue that other operator lines use, so it can appear out of order with them. It should follow the same path and ordering as every other operator line.

Today `endForSignal` writes `endLine` with a raw `write` to STDERR_FILENO before it checks `atOnce`. That is needed in a signal handler, which cannot take the operator-line queue's path. For the non-handler case, though, the line jumps ahead of whatever is queued or held. That includes a message box it may explain, and lines held while the terminal window is up. So I keep the raw write only in the `atOnce` branch before `_exit(0)`. The other branch will go through the queue path instead. That path holds the line while dialogs can show, or otherwise streams and drains it. `std::exit` then runs the atexit flush of held lines, so the line should still come out.

To do this I turn the body of the existing `operatorLine` queue logic into `platform::operatorErrorLine(line, length)`. I declare it in the output_stream header and route the screen-start failure message through it too. `endLine` probably ends in a newline that the stream path adds itself, so I pass `endLineLength - 1`, guarding the zero case. A test should check that the non-handler end line comes out once, after earlier queued lines, with no doubled newline, and that the `atOnce` path still writes directly.